The host's socket has weak protection against clients that misbehave. A client that connects but never finishes its hello can probably hold the join lock and block everyone else. A member that goes silent, or stops reading, is not reliably dropped, and data queued for a reader that has stalled may grow without limit and slow the others. A newcomer that its owner has not yet admitted should neither receive the members' traffic nor have its own traffic relayed. I want each of these cases handled, with notices to the host, and covered by tests.

The socket tests cover joining and bad headers from the host, but not a host facing hostile or broken clients. I plan to give the host four guards, each with a test: a join deadline, a silence deadline, a bound on backlog, and an admission gate. Whatever the host does in these cases today still needs a close look. The tests are where I pin the behaviour down.

The tests need a client that the normal harness would never be, so I drive raw peers. MySocketGuardTest collects every TNotice through SetOnNotice. Its Connect() reads the welcome and keeps the slot it was given. Member() sends a hello, waits for HasGreeted, then calls Admit and clears the join lock, which is what an owner would do. This needs some support helpers. HelloFrame builds the hello, with name and password in zero-filled fields. Frames parses whole messages out of the received bytes. TRawPeer gets Stall so it can leave bytes unread. The memory transport gets SetReceiveLimit, so that a peer that does not read closes its window the way TCP does. Without that limit, a stalled reader would still take every byte, and the backlog would never show.

For the join deadline, the edge cases are the limit itself and a slow trickle. The test steps a second at a time up to kJoinMs and checks that the socket is still open. One more millisecond must close it. The trickle variant sends one byte of the hello each second, and that must not count as progress. The host then raises a NoJoin notice with the address, releases the lock, and lets the next client join at once. The silence test works the same way with kSilenceMs. A quiet but present member (QUIET, via the harness) stays in, and the silent one is dropped with a Silent notice. It also becomes the PendingDeparture.

The backlog guard is where I must choose a design. Keeping a separate copy of every relayed message for each connection would multiply memory by the number of members. Instead, I use a single TSendQueue: messages are appended once, each reader keeps an offset into it, and Trim drops only what every reader has passed. The queue is split into chunks, and a message is never split across two chunks, so At always gives the whole message as one contiguous block. A reader whose position falls more than kMaxBacklog behind is dropped with a Backlog notice. The test holds the peak SendQueueHeld to kMaxBacklog plus two chunks. It checks that the other member still receives every byte and that the queue ends up empty. A separate unit test covers whole messages, trimming to chunk boundaries, access below Begin returning null, and Clear.

For the admission gate, a greeted newcomer that has not been admitted receives only its welcome and the member lists, all from sender 0. Data and chat it sends are dropped. Once admitted, it first gets the host's direct reply and then what members relayed since its accept. Its own writes then reach the others. If refused, it is closed only after its reply has gone out, and it becomes the PendingDeparture.

I run the join and admission tests in a loop over both variants, so the state left by the first pass (lock released, member count) is checked as well.